The test for whether a character belongs to an identifier or number (ASCII letter, digit or underscore) is written out separately in several places, including the menu item's separator check. Each copy could drift from the others, so the library should have one shared definition that every caller uses.

Today `clsMenuItem::IsSeparator` decides whether "MFT_SEPARATOR" appears as a whole word in `Type` by using a local lambda, `isWordChar`. It accepts '_', the digits, and any byte for which `c | 0x20` falls between 'a' and 'z'. Setting that bit can only move 'A'..'Z' into the lowercase range, and a negative char stays negative. So the lambda accepts exactly ASCII letters, digits and underscore, the same set as the `IsNameChar` and `IsWordChar` helpers in the other files. I'm putting one constexpr, noexcept `IsNameChar` in the common tools header. That is better than keeping any one file's private copy, because the menu check, the lexer and the placement rewriter all need the same rule. In the lexer, `IsWordStart` stays separate because it deliberately excludes digits.

This file has to include the common tools header if it doesn't already reach it. That still needs a look. A test should confirm that separator detection behaves as before. "MFT_SEPARATOR | MFT_RIGHTORDER" and a bare "MFT_SEPARATOR" match. "MFT_SEPARATOR2", "XMFT_SEPARATOR" and "MFT_SEPARATOR_X" do not. A later whole-word occurrence after an embedded one still matches, and a non-Extended item returns false.